The generator log in the dialog shows every message the same way. Errors and warnings are plain black text with no label, so they are easy to miss among ordinary progress output. Messages that point at a place in a construction file also look different from the batch tool. The batch tool writes them the way a compiler does, as in "town.xml:12:5: warning: ...", and prints errors red and warnings yellow. The dialog should label error and warning lines, show errors red and warnings amber, and start each place-bearing message on its own line in that same compiler style.

Today `COmbrelDialog::append` throws away the channel and forwards the text to `AppendToLog`. That function inserts it at the end of the document with the cursor's default format. A message about a place probably goes through the base `LogSink::appendAt`, which only prepends "file:line:column: " and calls `append`. So the dialog loses the severity word, the channel label and any colour. The stream sink already handles all three: it puts the label at the start of each error or warning line, uses `compilerStyleStart` for placed messages, and colours the line. The dialog should follow the same rules.

For colour I'll give `AppendToLog` a severity parameter that defaults to info, so existing callers keep working. The inserted text gets a `QTextCharFormat`: dark red for errors, amber for warnings, and no foreground for info. The header comment should say this. I'd rather format per insert than post-process the document, because the severity is only known at the moment of the write.

Labels belong only at the start of a line. The stream sink keeps a `lineOpen_` flag. The dialog can ask the document instead: the line is fresh when the last block's text is empty. One catch is a "\r\n" split across two writes. If the previous write ended in "\r" and this one starts with "\n", the last block can look unfinished. So when `pendingCarriageReturn_` is set, I first hand the leading "\n" to `AppendToLog` on its own, then test for a line start. For `appendAt` I'll override it rather than rely on the base version. If the last block already has text, I prepend "\r\n" so the place starts the line, then add `compilerStyleStart` and the text, all in the channel's colour.

A test should pin down several things. Error text is red and warning text amber, while info text has no foreground. The label appears once at the start of a warning line and not in the middle of it. A placed message that arrives while a line is open starts a new line as "file:line:column: warning: ...". A "\r\n" split over two writes still lets the next error get its label. How `pendingCarriageReturn_` is set inside `AppendToLog` still needs a look, to make sure it matches this split case.